FTP over TLS transfers stall. With curl 7.88, a control-connection reply can sit unread while the data connection's TLS handshake is pending. It only gets picked up when curl next wakes on its own, up to a second later, and this can happen again and again within one transfer. FTPS transfers should move along promptly. Plain FTP and other schemes should keep their current behaviour.

Right now CurlWorker::transfer drives the multi handle in a loop. It calls curl_multi_perform and, while anything is still running, waits in curl_multi_poll for a fixed kPollMs of 1000 held in an anonymous namespace in this file. curl's own timer shortens that wait when curl has something due sooner. In the FTPS case, though, curl apparently neither arms a timer nor watches the socket that holds the pending control reply, so the full second passes every time. The worker can't tell which scheme it is running, and it shouldn't need to. So I'll make the poll wait a parameter of run, which passes it into transfer through the thread lambda. The header gives it a default of 1000, so existing callers compile unchanged and keep the same wait.

The constant moves to ServerTransport, which knows settings_.scheme. There, perform passes a short 20 ms wait for ServerScheme::FtpTls and 1000 otherwise. This costs some idle wakeups only for FTPS. Lowering the wait for every scheme would cost that everywhere and hide why it exists. A test should check that an FTPS upload and download against a curl 7.88 server finish without per-reply delays of about a second, and that the plain FTP timing doesn't change.